Reading work records one after another is slower than it needs to be. Every record decode and every getter call on the work record class builds fresh strings: the date, the start and end times, the lunch break length, the record type, the project and the note. An export touches every column of every record, so these short-lived allocations pile up. The decoder should stop allocating once it has handled a few records. The texts it hands out should stay usable until the next record is set, and the output for dates, times and flags must stay exactly as it is today.

Today `SetRecord` copies the text and resets `decoded_` to empty. Each text getter returns a `std::string` by value. `GetDate` caches the 10 characters at offset 1 in an optional string, then splits them with `SplitDate` and joins the parts into a new string on every call. `GetDateParts` also splits and runs every part through `platform::StrToInt`. Resetting `decoded_` with `{}` destroys the cached strings, so every new record starts from empty buffers. The export columns then wrap the constant yes and no in yet another `std::string`.

I will keep each decoded text in its own holder: a string plus a has-value marker. Clearing the holder drops only the marker, so the buffer keeps its capacity for the next record. The getters will return `const std::string&`, valid until the next `SetRecord`. Non-text values such as the record type code and the billable flag can stay in `decoded_`. For `GetDate` I cache the shown form along with the language it was built for, so asking again in another language rebuilds it. When the stored text has two points, the German form should probably equal the stored text itself. I still need to check that `SplitDate` agrees when a third point appears. `GetDateParts` can read a well-formed dd.mm.yyyy directly: correct length, points at positions 2 and 5, and all digit pairs. Anything else takes the old path, so `EConvertError` is still raised for non-decimal parts.

The lifetime is the main risk. Any caller that keeps a returned reference past the next `SetRecord` now dangles. The export columns move to `std::string_view`, and I need to look through the other callers. Tests should cover these points:
- German, English and other-language output is unchanged.
- Switching language on one record gives the right form.
- A new record clears every cached text.
- A malformed date still raises.
- The fast and general paths of `GetDateParts` agree on valid dates.